When saving the working files, the old Option file is kept so it can be put back if the second rename fails. Today this is done in two ways: a hard link, or a copy where links are refused. The wanted behaviour is one way for every folder. A restored Option must come back with its content and its permission bits. If the old Option cannot be read, the save should refuse before replacing anything.

Right now `keepPrevious()` keeps the current target under a second temporary name. It uses a hard link, or a staged copy where the file system or policy refuses links. That means `StagedFile` carries `m_keptName`, `m_keptLock`, `m_keptCopy` and `m_hadPrevious`, plus a `createTemporary()` helper. So there are two restore paths that behave differently. The link path works even for a write-only file that cannot be read. The copy path depends on reading it. The header says nothing about the copy carrying the file's rights. I want one path. `keepPrevious()` will always stage a copy of the previous content, with its permission bits, into a nested `StagedFile` held in `m_previous`. When that content cannot be read, it fails and leaves nothing changed. This is better than replacing Option and then being unable to restore it. Whether a previous target existed will probably follow from `m_previous` and `m_target`. When there was none, `restorePrevious()` still has to remove the new file. I also need to check that `removeStaleTemporaries()` leaves the nested copy's temporary alone.

Without hard links, the `linkat` interposer and `SystemCalls::linkError` in the test support go away. The copy is a staged file, so it gets synced too, and the expected call log gains a third "sync file" before the renames. The tests should pin down several cases. A restored Option keeps mode 0640. A missing Option is removed again. A failing restore rename is reported as not restored. A 0200 Option leads to refusal with nothing replaced. That last case is skipped as root, since root can read it anyway.